When something goes wrong, the error box shows operators the raw technical message: query names, connection names, server method names. It means nothing to them and does not say what to do. Operators should get a plain Portuguese explanation of what happened and what to do next. The technical detail should still be kept, in a log, for support.

Today core::Error holds a single message. The same text goes to what() and to whatever box the dispatcher or failureText shows. For a ServerError or ConnectionError built from a query or an HTTP call, that message names qryFilial, dtmDBGeral or GetItem, and the operator sees exactly that. I want each failure to carry two texts: the message as it happened, and optionally a text for people. I'm adding a second constructor, a forPeople() accessor that falls back to the message when no people text is given, and hasDetail() so the display side knows there is something to log. I keep message() and what() unchanged, so existing matching on refusal keys like "NOTA_ALT" still works.

The display path, probably a shownText helper, has to show forPeople() and send the detail through a log sink. The shell window then has to install a sink that writes to a file. Errors thrown with one argument must still show their message unchanged. Tests should check what is shown, what is logged, and that the detail survives in message().